On-screen tests that wait for a window or popup menu to be exposed rely on Qt's default wait. They should share one project-wide bound instead, so a slow or stuck display server fails the test at a known, common limit and does not stall it or flake.

In the StatusItemShell test that clicks a state's own menu item, the menu is popped up and the test then calls QTest::qWaitForWindowExposed(&menu) with no timeout, so Qt's default applies. Other display tests do the same, or pick their own numbers: the tray test waits 5000 or 10000 ms, and the page-switch and main-window tests sleep fixed times. Each wait is tuned separately, which makes them hard to reason about on a slow X server.

I'll give every such wait the shared test::kHangGuardMs from support/HangGuard.h. Here that means including the header and passing the constant as the second argument to qWaitForWindowExposed. The assertion itself and the click that follows stay as they are. The same swap goes into the log-book, stats, rest-screen, main-window, page-switch and tray tests. Where those use fixed sleeps, QGuiApplication::sync() replaces them. Whether the bound is long enough is what the existing assertions pin down: the menu must still be exposed before the click.